The dispatch logic — building the three lists of free orders, taxis and drivers and sending a chosen combination on a trip — lives as member functions on the central Spiel class. This makes Spiel a catch-all and means tests must go through it for every screen. Dispatch should stand on its own as part of the desk code, taking the game as a parameter and using its state, clock, random source and display through accessors. Behaviour, messages, clock holding and the random draws must stay exactly as they are. The dispatch tests should follow the new shape.

Right now Spiel::sendenAufbauen holds the clock through uhr.aussetzen(), sets the three selections to -1, and collects the accepted orders that are not under way and whose sonderauftrag is 0 or 1. It fills the taxi and driver lists from member helpers. Spiel::taxiSenden checks the selections in the order order, taxi, driver, each with its own message. It resolves the chosen lines back to slots and, if any lookup fails, refreshes the send dialog. Otherwise it reseeds the random source from the time, draws the travel minutes, bonus, accident roll and special-order roll, and refreshes the main form. Everything reaches into Spiel's members directly, so Spiel keeps growing and dispatch cannot be read or tested on its own.

I'm making these free functions in namespace kabrolux, declared in a new desk header next to posteingang and the other desk pieces. sendenAufbauen(Spiel&) and taxiSenden(Spiel&, const SendenListen&) go through spiel.uhr(), spiel.stand(), spiel.zufall() and spiel.anzeige(). Reseeding becomes spiel.neuSaeen() rather than zufall.neuSaeen(zeit()). SendenListen moves into this header. The list-row selection handlers also get small free functions, auftragGewaehlt, taxiGewaehlt and fahrerGewaehlt, so the UI no longer writes the stand fields itself. The list helpers turn into free functions over the state, freieTaxenZeilen(stand) and freieFahrerZeilen(stand). The dialog refresh becomes auswahlZuruecksetzen(spiel). The display call for a changed order set becomes auftraegeGeaendert() instead of hauptformAuffrischen(). I could leave these as thin Spiel members that forward, but that would keep the coupling I want to get rid of.

The risky part is the order of effects. The random draws must come in the same sequence: reseed, Random(30) for the minutes, then the bonus and Random64 for the accident roll, then Random(4)+1 only when sonderauftrag is 1. The tests pick milliseconds with suchMs against exactly that sequence, so any reordering would show up as wrong minutes or bonuses. In sendenAufbauen I keep a const reference to the state for reading and write the selections through spiel.stand(). Since both refer to the same object, resetting to -1 before building the lists behaves as before. The clock guard must still be taken first in both functions, so the early returns with messages also leave the clock as it was.

Edge cases stay as they are. A stale row (the order number changed underneath) or an index past the end of a list must change nothing and must trigger the reset. Two sends in a row must show the order message, because the selections were reset. Too-late trips clamp to 0 minutes, and a three-digit driver number must still map to the right slot.

Other places have to follow. The shared test harness now exposes the clock as t.uhr instead of t.spiel.uhr. The recording display counts auftraege and auswahl instead of hauptform and senden, and its hook is beiAuftraegen. The whole-game flow test calls Timer1Timer, autoKaufen, fahrerEinstellen, posteingangAufbauen and posteingangHaken as free functions, and reads freieTaxenZeilen and hauptlisten from t.s. The scheduler test counts kurse instead of bank. Every caller of the old members, including the real UI, probably needs the same rewrite; I'll check the includes of the kataloge and texte headers as the state helpers move.

The dispatch tests should pin down the following. The messages appear in the order order, taxi, driver. The list contents and the reset after refreshing are correct. The exact minutes and the random draws are reproduced. A stale row does not touch the fleet and bumps the selection-reset count by one. The order display fires after a successful send. The clock is stopped while that display runs and ends up as it was before, whether it was running or off.